Building the final log from the extract is slow on large extracts. First the whole extract is read once just to count its lines for the progress bar. Then every line is filtered and rewritten on the UI thread, one at a time, before it is written out. On big files the user waits through a full extra read and a single-core rewrite. I want the final log to be produced noticeably faster, using the available cores and not counting lines up front when that isn't needed. The output must stay byte-for-byte the same and in the same line order, option changes made mid-run must still take effect, and cancelling must still work.

Today `CreerLogFinal` opens the extract and calls `PasseDeComptage`, which returns the line count (or reuses a known count for an unchanged file). It sets the progress maximum to that count plus one. Then, on the calling thread, it reads each line, updates the progress value, pumps events, and for each line calls `FiltrerEtReecrire` with the current `selection`, `modes` and the shared `travail_`, writing any result with `EcrireLigne`. So the cost is one full counting read plus a serial filter-and-rewrite loop, and the rewrite is probably the expensive part.

The counting part is being reworked alongside this. `PasseDeComptage` now reports success as a bool and fills an optional count. It skips counting entirely when no progress bar is shown. For files at or above `SeuilComptageEnParallele`, or with no known fingerprint, it starts a `ComptageEnParallele` and leaves the count empty. I therefore replace the direct `DefinirMaxProgression`/`DefinirValeurProgression` calls with a `SuiviProgression` built from the window, the optional count and the counter, and call `Avancer(lus)` each iteration. After the loop I stop the counter with `comptage.Arreter()`.

For the rewrite I use the same lot pipeline `RechercherPeriode` gets, `ChaineDeLots`, but with a parallel first stage. The reader thread groups lines into lots. A stage running on `FilsDisponibles()` workers filters and rewrites each lot into `lot.sortie`, appending CRLF itself. A final single stage writes lots to `sortie` in extract order. That keeps ordering without making the workers coordinate. I considered keeping `travail_` as the scratch state, but it is one shared object, so each worker gets its own `TravailReecriture` indexed by worker number. I also capture `selection` by const reference; the selection is not expected to change while this runs, but that probably deserves a look.

Modes are the tricky edge case. The loop deliberately rereads `modes` every line so an option validated mid-write applies to later lines. A lot carries a single `modes`, so before adding a line I compare the current lot's modes with the live ones. If they differ, I send the lot when it holds lines, then stamp the new modes on the current lot. That gives the same per-line semantics as before, at lot granularity with no drift. On interruption I must call `chaine.Abandonner()` before returning, or the worker threads outlive the locals they reference. On normal completion I call `chaine.Terminer()` so every lot is flushed before the read-error check and the `EcritureAtomique` commit. Writing `"\r\n"` by hand should match what `EcrireLigne` produced, but I should confirm that.

Tests should cover several things. Output must be identical to the serial path for a multi-lot extract, with lines kept in order. Toggling a mode partway through must change only the lines after the toggle. Cancelling mid-run must return an interruption, leave no half-written final file and hang nothing. A read error on the extract must still fail cleanly. Progress must also work both with a known count and with the parallel count, including extracts above the size threshold.